The busy spinner source file does not match the project's formatting style. Its trailing comments use extra alignment padding, and several one-statement member functions sit across multiple lines where the style wants them on one. Bring the file in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In the spinner file, the constants kStepDegrees and kArcSpan pad their trailing comments so they line up in a column. BusySpinner::animating, showEvent and hideEvent each hold a single statement but are written as four-line brace blocks. That probably clashes with the configured formatter, which uses two spaces before trailing comments and allows short functions on one line. Running the formatter over the file would reflow these spots anyway, so I am matching its output exactly rather than tidying by hand to my own taste. That way the file stays stable on the next automatic run.

This is whitespace and layout only. The constant values stay 9 and 100, and the comment text is kept word for word. animating still returns frameTimer_->isActive(). showEvent still starts the timer and hideEvent still stops it. The paintEvent body and SpinnerPosition are left alone. No test needs to change. Building the project and running the existing spinner tests, if any exist, confirms nothing moved. A formatter check on the file should then report no differences.